Keyframed translations and editor mesh moves are currently applied in the wrong space. Keys are treated as absolute local positions, and mesh offsets are pushed through the mesh's own world matrix. An object under a rotated or scaled parent therefore moves wrongly, or jumps to the origin. These world-space offsets need to map back correctly through the parent. Mapping back must also stay robust for small-unit models and degenerate scales.

Today the transformation class only maps points back, with ApplyInverse computing M^-1*(Y - T). For the general-matrix case it calls mMatrix.Inverse() with the default tolerance, an absolute threshold on the determinant. A millimetre-scale model therefore counts as singular while the same shape in metres does not. The RS branch divides by mScale with no zero check. Callers that need an offset, not a point, such as moveMeshes, have to rebuild the inverse themselves. moveMeshes even runs UpdateGS on the mesh first, which fires its controllers and overwrites the translation being edited.

I want an ApplyInverseVector that handles offsets only. It returns zero on any zero scale factor, and in the general case it scales the tolerance by the cube of the largest entry. ApplyInverse then becomes that function applied to point - mTranslate. I am not keeping ad hoc inversions at each call site. koSpatial gets a parentSpaceOffset built on the new function, which both callers can use. Tests should check that a uniformly scaled-down matrix still inverts, that a zero scale yields zero, and that identity passes the input through unchanged.